The settings-dialog test rig can only share one instrument between the rows of a single test. It reuses whatever rig it already holds, even when the next test asks for a different serial number or for an extended instrument instead of a basic one. Putting the rig back also misses part of the state: the characteristic block, the record's snapshot and an open dialog all survive into the next test. Checking what a test wrote is clumsy too. It means hand-building expected blocks and counting writes blindly. The rig should be reusable across a whole suite, and a test should be able to see plainly what changed in the simulated instrument.

Today `configRig::shared` takes any existing rig, calls `restore()` on it and returns it. It does this without checking whether the serial number or the instrument variant matches what the caller asked for. That is fine while one test's rows share an instrument. It breaks once several tests in a suite ask for different instruments, because the second request silently gets the first instrument. I want `shared` to remember the serial it connected with and to compare it. It also has to compare the variant. I can read the variant from what was captured: a basic instrument has no refdU block, so `original` holding `rdRefdU` means the rig is extended. On a mismatch the old rig goes and a new one is built and read in full.

The order of that replacement matters. Every rig's temporary database is the default connection, so a new rig must not come up while the old one still holds it. I reset the pointer first and only then construct the next rig. The header comment should say plainly that only one rig exists at a time.

Next, `restore()` is not complete. It writes back the identity, device, channel and reference blocks and the image. It does not write back the characteristic block, and tests that apply characteristics change that block. `connectSim` should capture `rdFeat` along with the others. Restore also leaves the record's `snapShotId` as the previous test left it. So I keep the value `connectSim` read and put it back. A dialog left open by one test would also leak into the next, so restore rejects it first. Only then does it wait for the link to go idle and rewrite the blocks.

For checking writes, the current `edited` helper makes each test rebuild an expected block by naming field changes. I would rather invert that. A `changes()` query compares the simulator's memory with what was read and returns a sorted list of differences. It covers device fields, channel fields tagged with their channel, name, serial, type, characteristic records, and the ref and refdU blocks. A test then just compares short strings. It probably needs the block codec and the feature model to decode blocks, so those includes come into the source file. In the same spirit, `waitWrites` should return the addresses of the writes, in order, rather than nothing. It should also wait until at least the count has arrived and the link is idle. Waiting for an exact count racing the link is the weaker condition.

The modal-answer helpers (`answerBox`, `answerFile`, `renameInEditor` and their `boxes`/`files` lists) do not belong to this rig. The characteristic-editor tests need the same behaviour without a registry. `modalAnswer` already exists and gains `box` and `fileDialog` variants that append to a caller's list and queue one call per window. So I drop them here, and the editor test stops including the simulated registry. `action` can fold into `choose` as a local recursive search. The settings dialog also has a service mode reached by holding a key while pressing Close, and several tests need it. A small `enterServiceMode` helper taking an optional receiver widget keeps that in one place.

Tests should pin down a few things. Asking `shared` for a different serial or for the other variant yields a freshly read instrument. A restored rig reports no `changes()` and has the original snapshot id. `waitWrites` returns the expected block addresses in order after a dialog edit.